The LCD logo and icon tests each carry their own private helper for building small test pictures, and the FB icon and palette tests have near-duplicate copies of the same idea. That duplication should go: the tests should draw these builders from one shared test-support place. Separately, the PNG icon test shells out to ImageMagick's `convert` and searches its text dump for pixel strings. It fails confusingly on machines without ImageMagick and checks pixels only loosely. It should skip cleanly when ImageMagick is absent and compare actual decoded pixel colours and dimensions.

In this test file, a local `Picture(width, height, pixels, rest)` helper builds a 24-bit `Bitmap`. It fills it with `rest`, which defaults to `kBlack`, then writes the listed colours in row-major order. Other test files define their own variants: `Row` for single-row 32-bit bitmaps in the FB icon tests, and `ColoursOf` collecting a `std::set<Colour>` in the palette tests. Each copy is small, but they drift apart and anyone writing a new test has to copy one again. I'll move them into a shared header, `support/pictures.h`, as `PictureOf`, `RowOf` and `ColoursOf` in the `testing` namespace. Each test file then pulls them in with a `using` declaration.

The rename from `Picture` to `PictureOf` is deliberate. It sits beside `RowOf` and `ColoursOf`, and it reads more clearly next to local variables named `picture`. The semantics must stay identical to the local helper: same bit depth, same fill default, same row-major indexing. Several tests depend on exactly that. Calls with an empty pixel list, such as `PictureOf(120, 64, {})`, give an all-black picture unless a fill is passed. `PictureOf(120, 64, {}, kWhite)` gives white. The grey and padding cases in `IconRawBytes` rely on 24-bit pixels holding exact colours. I'll check that the shared version keeps the default argument, because these call sites omit it.

The weaker spot is `IconPngHasOnlyTheFourChunksAndTheTwoColourPalette`. It runs `convert ... txt:-` through `Output` and looks for substrings like "0,0: (0,0,0)". If ImageMagick is missing, the popen output is just an error message. The test then fails on a missing substring, which says nothing about the code under test. Substring search is also fragile. A different ImageMagick version may format the colour differently, for example with an alpha channel or a colour name, and a match could land on an unintended line.

I'd rather add `support/image_magick.h` with two things. `REQUIRE_IMAGE_MAGICK()` skips the test when the tool isn't available. `readWithImageMagick(path)` returns an `RgbPixels` with `width`, `height` and `at(x, y)` yielding a `Colour`. I could write a libpng reader in the test instead. But the point of going through an independent external decoder is to confirm the file is readable by something other than our own code, so I'm keeping ImageMagick and making the access structured. `Output` probably stays in this file, because the earlier part of the test still seems to use it for the chunk listing. That part relies on ImageMagick too, so the skip belongs at the very top of the test.

The assertions become exact. First, `ASSERT_EQ` on width 120 and height 64, so that `at` never reads out of range. Then pixel (0,0) and pixel (1,0) must equal `kBlack`, the latter being grey (100,100,100). Pixels (2,0) and (3,0) must be `kWhite`; (2,0) is dark blue (0,0,128). Pixel (119,63) must be `kBlack`. This pins down the PNG threshold rule, which differs from the RAW icon's rule, as the existing comment notes about grey. Comparing `Colour` values also needs `at` to return a fully opaque colour that can compare equal to `kBlack` and `kWhite`. The helper has to pack the colour that way, whatever alpha ImageMagick reports.

Beyond this file, the FB icon and palette tests switch to the shared helpers, with `RowOf` keeping the 32-bit depth. The test build has to compile the new support sources. The palette test still needs `<set>` for `OnlyFrom`, which I'll keep an eye on once the helper moves out.